The scene class holds too much loose state. In particular, the record of how the name plates were last painted is kept as five separate fields on the scene. That bookkeeping belongs with the plates themselves, so the scene shrinks and the repaint logic is easier to follow. Behaviour must stay exactly the same.

Today DisplayGLScene keeps five fields for the plates: atoutPlaques_, couvertPlaques_, tapisVuPlaques_, ardoiseVuPlaques_ and plaquesARepeindre_. redessineCartes fills them. drawBackground compares the slate and cloth outlines on screen against them. When the covered rectangle moves past MARGE_COUVERT_TAPIS, drawBackground queues a single repaint with the stored trump. None of this is scene logic. It is a record of the plates' last layout. I am already moving the seasonal-picture frame and its fields out into their own class, so the plates' record should move too.

I plan to give ScenePlaques a plain nested struct holding the trump, the covered rectangle, the two outlines and the pending flag. ScenePlaques exposes it through a mutable accessor. I would rather keep the comparison logic in the scene, because couvertTapis_ and contourVu_ are scene members. An aggregate keeps the moved code nearly line for line. The defaults must match the old ones: atout starts at 0, aRepeindre starts false, and the rectangle and polygons start empty. Otherwise the first frame behaves differently.

A test should pin down two things. First, resizing so the slate covers a new part of the cloth still triggers exactly one queued repaint, using the last trump. Second, unchanged frames trigger none.